The captions of the program's message boxes, "Ошибка" and "Сообщение", are typed out again as literals at nearly every place that shows a notice, a question or an error. The windows do not agree either: a connection failure appears under "Ошибка" but with a warning icon, while other errors use the error icon. I want every box to take its caption from the one list that core already keeps. Every failure should look the same. A notice or question should need only its text, icon and buttons. The recording dialog used by tests should not ship in the application's dialog code.

Today the dialog layer offers showError, showMessage and showSavedFile. Any other box goes straight to dialogs().message or dialogs().ask with a hand-written QStringLiteral caption. That happens in the backup commands, the details window, the merge window and showSavedFile itself. Core already holds the captions as kErrorCaption and kMessageCaption, so these literals are second copies that can drift. The drift is already visible: the connect-error paths in DetailsWindow::formShow and MergeWindow::formShow pass "Ошибка" with Icon::Warning. showError uses Icon::Error.

I add errorCaption() and messageCaption(), built from the core constants. The conversion goes through a local qs() that takes a string_view and passes its data and size to QString::fromUtf8. That way it does not depend on a terminating null. On top of these I add showNotice, with Information as the default icon, and askUser, which passes the icon and buttons to ask and returns its answer. Then I move the call sites onto them. The two connect-error sites switch to showError, so they now get the error icon. That visible change is intended.

I prefer these small wrappers to exporting the raw constants or making every caller convert them, because callers should only state what they are saying. showSavedFile uses showNotice too. RecordingDialogs is test-only, so it leaves this header and source, together with the deque, vector and QStringList includes it needed. It probably belongs with the tests, and the tests that use it need their includes checked. Tests should pin down three things. errorCaption and messageCaption must equal the core constants. showNotice without an icon must record Information under messageCaption. askUser must return whatever the installed dialogs answer. I should also check that a connect error now records Icon::Error.